When exFAT partition candidates are winnowed, the tool cannot tell which recovered runs are actually reachable through a partition's own folder tree from its root. Partitions should be judged by the folders and linked runs their root truly reaches, so that unrelated runs don't sway which partitions are kept.

Right now the class works in stages. UpdatePartitionList enters root results and can join each with its tree, WinnowPartition trims the kept partitions, UpdatePartitionMatched and SimpleCheck relate a partition to a CFileSet, and RemovePartionBeCoveredByOther drops partitions that another one covers. Nothing collects, for one partition, the set of runs its folder tree reaches starting at its root. So the matching and winnowing steps probably look at runs with no regard to whether the root connects to them. I want one const helper that takes a CExFatPartitionEx and returns an unordered_set of CFileSet pointers. That lets membership be tested directly. The alternative is repeating a tree walk inside each check.

The walk locates folders by their first cluster. A folder stored in one contiguous piece counts for its whole length, and a fragmented one only for its start. After those, it adds the runs linked onto them. Cycles in corrupted trees have to stop the walk, and the set keeps repeated runs from being counted twice. WinnowPartition and the covered-by-other logic probably need to call the helper, and that still needs a look. A test should build a partition with a fragmented folder and a chained run and check that exactly those runs come back, including a cyclic link.